The public document class carries too much that only the PDF writer needs. Name escaping, number formatting and the font and image resource lists are all reached through it. Its headers also sit among internal paths, so clients and tests include files such as "platform/Application.h" directly.

I want a clean public surface: headers under `<vellix/...>` for the application, canvas and document, and the writer internals kept out of the document class. The PDF font tests should keep checking exactly the same behaviour through the new layout. That covers font ids, name escaping, one resource per style, restarting at /F0 per document, embedding, and aborting on a non-TrueType font.

Today these tests lean on the document's own surface. They call TVellix::EncodeSpaces as a static member and read font resources through t.Doc.Fonts() or doc.Fonts(). They include "platform/Application.h" and "platform/FontMetrics.h". Once the document is reorganised, several of these no longer hold.

Its state moves into a separate document context: the printing flag, page sizes, page object numbers, the non-embedded font list and the writer. The document constructor now builds that context and hands it to the canvas. BeginDoc clears FCanvas->Resources() instead of calling ClearFonts, and reserves the two trailing objects through the writer. The destructor no longer calls ClearFonts, so the resource lists are now owned through the canvas rather than by TVellix. Escaping moves to free functions in the writer layer; the document file uses AppendEscaped from writer/PdfSyntax.h. The tests have to follow these moves, or they stop compiling.

For the helpers, I am choosing not to keep Fonts() and Images() as public accessors on TVellix. Keeping them would undo the point of the split: the document would still expose writer bookkeeping to every client just so tests can peek. Instead the tests call Fonts(doc) and Images(doc), which probably live in the VellixTest support and reach the lists through the canvas's resources. The image tests make the same move, and gain a using directive for VellixTest. EncodeSpaces and FormatPdfNumber become unqualified calls. I expect them to be free functions in the Vellix namespace now. Where exactly they live, and whether they really belong in writer/PdfSyntax.h and writer/PdfNumber.h, still needs a look. The include of Application.h switches to the public `<vellix/Application.h>`. FontMetrics.h stays internal but now lives under platform/fonts/.

The cases that matter most are the ones that touch lifecycle. EachDocumentStartsAgainAtF0 reuses one document for two files. It expects zero fonts right after BeginDoc, and "/F0" again for the second file. That now depends on Resources().Clear() doing everything ClearFonts used to do, including resetting whatever numbering hands out /F names. AFontThatIsNotTrueTypeAbortsTheDocument expects the font still to be counted (two of them) after the abort. It also expects later TextOut calls not to grow the stream. With the abort now routed through the context's callback, the list must not be wiped on abort, and the canvas must still see the aborted flag. The embedding test loops over families and places each line by Fonts(d).Count(), so the helper must reflect fonts as they are registered, not only at EndDoc.

The escaping checks should stay byte-for-byte. A space becomes #20. '#', parentheses, '/', '%', tab, angle brackets, brackets and braces are hex-escaped. The high byte \xE9 becomes #E9. Underline and strike-out still do not appear in the font id and do not create separate resources. Bold and italic each add one, giving three resources in that test, with the second at "/F1" and the first text object still selecting "/F0 10 Tf".

So the tests should pin down the same observable behaviour as before, now reached through free functions and the test-side accessors. The other suites need the same treatment so nothing still calls the removed members: the image placement tests and the text output tests, which use Num and font counts. The document source itself still needs checking to confirm that FormatPdfNumber and EncodeSpaces are no longer declared on TVellix.